When KivWZ's standard output fails, for example because it goes to a closed pipe or a full disk, the outcome depends on the command. A check with findings or a help request reports its usual exit code even though nothing was written. Any failure to write the report should give a failure exit code and a short message on stderr. Scripts that run `--check` must be able to trust the exit code.

Right now RunKivWZ goes through an if/else chain over the commands. The check branch returns kDone or kFindings straight away, and the no-command branch prints app.help() and returns kDone. Only the branches that fall through reach the final out.flush() and the `out ? kDone : kFailed` test. So a lost check report or lost help text still exits as if it had been written. Even when the flush test does catch a failure, it prints nothing, so the user only sees a bare failure code. Renumber sits in the middle of the chain but writes its outputs to files and reports through err. It does not belong with the commands that write to out.

My plan is for the branches to record a status instead of returning. The check branch sets it to kFindings when not clean. Every path that writes to out then goes through one final flush. If the flush fails, I write "KivWZ: cannot write to standard output" to err and return kFailed. Otherwise I return the recorded status, so a clean check is kDone and a dirty one stays kFindings. I am moving the renumber dispatch to before the loader and navs are built, because it needs neither. This does change the order of precedence if someone gives renumber together with another command flag. I should check whether the CLI setup already makes those flags mutually exclusive. The load failures still return kFailed early, and that is fine. Tests should run --check and the help path against a stream in a failed state, and expect kFailed plus the stderr message. They should also confirm that a check with findings still gives kFindings when the write succeeds.